The checker accepts a mesh with shared geometry when its only track on that shared geometry has type 0. Such a track moves nothing, so OGRE makes no animated copy of the shared geometry and crashes when it plays the mesh's vertex animations. Fuzzing found this form passing. Such meshes should be refused with a message that names the animation and says the shared geometry is moved only by an untyped track, never by a morph or pose track. Meshes whose shared geometry has a real morph or pose track must still pass.

Today, reading a vertex track sets mSharedGeometryMoved whenever the track's target is 0, whatever its type. The end-of-mesh check then warns only when some animation moves vertices and no track at all targets the shared geometry. A type 0 track on target 0 therefore counts as moving the shared geometry. OGRE does not agree: it makes the copy it animates only for a morph or pose track, so the mesh passes here and crashes at play time.

I don't want to add a second flag. mTrackTypes already records, for each target, the type of its first track and the animation holding it. Since a target's tracks all share one type, the entry for target 0 tells me everything. A missing entry keeps the old warning: an animation moves other vertices but nothing touches the shared geometry. An entry whose type is kUntypedTrack gets a new message built from trackTypeText and the animation recorded with that track. Both messages end with the same explanation of OGRE's behaviour, so I'll hold that text once and append it to each. With the map doing the work, mSharedGeometryMoved and the line in the track reader that sets it can go. I still need to confirm that untyped tracks reach mTrackTypes before the reader returns early. The new branch depends on that.

The limits comment in the other file should list this crash. The seed writer gains a figure whose one animation, "Still", holds a key-frameless track on the shared geometry, with its type patched to 0. That figure joins the refused seeds. A test should pin down that this figure is refused with the new message naming "Still". It should also pin down that the existing figures with pose or morph tracks on shared geometry still pass.